When a chart is removed, replaced or added, the live condition count is recomputed by walking the whole collection again, which is slow for large collections. The count should instead update from just the charts that changed, giving the same result as a fresh count, or report that it cannot.

A LiveCount holds `matches`, a per-condition `alone` and `without`, and `bestRemoval`. The panel's counts over only the leaving and arriving charts can be combined with the old count: subtract one, add the other. A count over no charts lists no conditions, so an empty part with zero matches must be accepted alongside parts with the same number of conditions. Anything else, or leaving matches that exceed the current ones, is refused. `alone` is always additive. `without` is additive only when there are no matches; otherwise I set it to zero. When the matches drop from some to none and there are two or more conditions, the old `without` values were never known, so I return false rather than guess. `bestRemoval` is then rebuilt with `bestRemovalOf`.

A randomized test should pin this down. It removes, replaces or adds one chart, compares the followed count field by field against a fresh count, accepts a refusal only when the fresh matches are zero, and checks that most trials do follow.